The decoded-data server on port 30003 reads the heading range for its MSG lines from a process-wide text-options global. Because of that, it can't be built or tested with its own settings. The server should instead use whatever text options its owner gives it, so that tests and separate instances can control the track range.

Right now DecodedServer::ServerSendMsg calls TheTextOptions().Heading180 every time it sends and passes that flag into BuildMsgLine. So the server quietly depends on a global accessor, and nothing in its constructor hints at that. I want the dependency to be explicit. The constructor will take a const TextOptions& and store it as texts_, and ServerSendMsg will read texts_.Heading180. It is a reference rather than a copy so that changes made later from the Config menu are still picked up. That menu is ViewMenusFeature, which gets a mutable TextOptions&. The catch is lifetime: the options object has to outlive the server.

This change spreads to the callers. NetworkLinks builds ServerSocket, so it needs the texts parameter, and NetworkFeature needs it too. The same pattern is going into the table model, the watch list, FilterFollow and GpsWindow. Whoever sets up the app probably needs a look so it passes one shared instance to all of them. A test should build the server with Heading180 set each way and check that the MSG track field follows the passed options rather than the global.